Two things in the shell-start code are clumsy today. Every out-of-memory failure is assembled by hand from the failure kind plus a shared message constant. Nothing stops a call site from pairing that kind with some other text, and the constant sits loose in the failure header. Separately, the record of what a shell call found also carries a pointer back to the call's own launch info, which it only borrows. Out-of-memory failures should be made one way, with their one message kept alongside the failure type. The shell call's result record should hold only results. Behaviour and message text must not change.

Right now `ShellCall` owns the request, the parameter text and the `SHELLEXECUTEINFOW`. Its constructor then stores `&info` into `state.info`, so `ShellCallState` holds a pointer into the object that owns it. `CallShell` takes only a `ShellCallState&` and reaches the launch info through that pointer. The comment on `ShellCallState` says it records what the call found: success, a missing entry point, an error number. The pointer is input, not a finding, so it muddies that contract. It is valid only because `ShellCall` is non-copyable and lives in a `shared_ptr`. That works, but it is a self-reference kept alive by convention.

The simpler shape is for `CallShell` to take the whole `ShellCall` and read `call.info` directly, binding a local `state` reference to `call.state` for the writes. Then `ShellCallState` holds only results, and the constructor no longer needs a body. Both callers already have the full call. `ShellThreadMain` has it through the shared pointer it was handed, and `ShellStart` has `call`, so the in-apartment path passes `*call`. I could instead pass `info` and `state` as two arguments. But the thread entry already works in terms of the call, and one parameter keeps `CallShell` matched to what it runs on. It stays `noexcept`, since it still raises nothing.

Lifetime needs a quick check. On the shell thread, the call is kept alive by the heap-allocated `shared_ptr` share the thread frees when it ends, so `call.info` stays valid for the whole `ShellExecuteExW` call. On the direct path, `ShellStart` holds `call` throughout. Neither of these changes.

For out-of-memory, every site writes `Failure(FailureKind::OutOfMemory, kOutOfMemoryMessage)`. In this file that happens after a failed `CreateEventW`, after a failed `CreateThread`, and as the inner failure when the apartment result is anything other than `E_NOTIMPL`. The launch code's `std::bad_alloc` handler does the same. I want a static factory on `Failure`, next to `SystemError`, that returns that kind with the fixed message. The constant then goes away from the header so nobody can pair the kind with other text. I'll keep the message exactly as it is: "Insufficient memory to continue the execution of the program."

Removing `kOutOfMemoryMessage` means every remaining use across the project has to move to the factory, or the build breaks. Beyond the sites above I still need to search for others. The factory's definition belongs with the other `Failure` members. The `.At(L"ShellStart")` and `.At(L"Launch.Wendrall")` chaining should keep working, because `At` is a member returning a reference and can be called on the returned temporary. In the launch handler that also lets me drop the named local. While I'm here I'll remove the stray double blank line before `ParameterText`.

Tests should check that out-of-memory failures from a failed event creation and a failed thread creation carry the same kind and message text as before, with `ShellStart` in the trace. They should also check that the thread-start failure still wraps a NotSupported inner on `E_NOTIMPL` and an out-of-memory inner otherwise. A bad-alloc during launch should still log the same line. For the shell call, a start made from inside a single-threaded apartment and one routed to the shell thread should both hand `ShellExecuteExW` the info built from the request. Success, missing entry point and error-number outcomes should be reported unchanged.